The lift candidate index narrows which facets a tool lift has to test by where they stand in plan. On steep or vertical geometry that does little: a tall wall occupies only a few plan cells, so every lift that comes near it still collects the whole height of the wall, even when the lift only reaches a few millimetres of it. Lifts near walls should gather far fewer facets, and the lift they compute must stay exactly the same as testing every facet, bit for bit, for ball, flat and torus cutters.

Today a lift takes its candidates from the plan cells its reach crosses, and then runs modelToolLiftWithCone on just that list instead of the whole model. That works well for terrain-like parts, because facets spread out in x and y. A wall round a vertical axis is the worst case: many facets stacked in z over a narrow ring of cells. A lift toward it from the side, with a reach of a few millimetres, picks up every facet from bottom to top. So the list is nearly as long as the model, and the index saves almost nothing for the parts where lifts are most common, such as pockets and bosses.

My plan is to split each plan cell by height into layers, so that a gather only takes the layers the lift's reach passes through. I prefer this to a finer plan grid, which would still hold the full height of a vertical wall in every cell. A full 3D grid would waste space on terrain that is flat in z. Layering the cells keeps the plan structure that the existing tests already trust and adds a second cut only where height matters. The index will probably need to report how many layers it built, so a test can tell that the split actually happened.

The hard part is correctness at the edges of the reach. The candidate set has to be a superset of every facet that can decide the lift. That means padding by the cutter radius in z as well as in plan, and accounting for a tilted axis, which sweeps through height as it moves outward. If the bounds are off by a cell, a facet at the top or bottom of a layer can be missed. The lift then comes out higher or lower, or reports no contact where the full model finds one. Points below the wall's bottom and above its top also have to gather cleanly, with no out-of-range layer and possibly an empty list.

The test I want builds a cylinder wall of radius 10 and height 40, faceted as 180 steps around by 80 up. That is dense enough that every plan cell holds many stacked facets. It should first assert that the index builds more than 4 layers. It then runs 300 seeded trials per cutter (ball, flat and a torus with a 0.5 corner, all of radius 2). Each trial puts a point just inside or just outside the wall at a height from -5 to 45, with the axis pointing away from the wall and tilted up or down. The start is 6 or 30. For each trial I compare modelToolLiftWithCone over all facets against the gathered list, requiring the same return code, height and contact point exactly. When the list is empty, the call needs a valid pointer, so I pass one to a local zero.

The test also has to prove that it exercises something real. It should require more than 60 lifts that hit, and fewer than 290, so that the misses are covered too. It should also require that in more than 50 trials the list holds under a hundredth of the model's facets. That last bound is what shows the height split is doing work. Without layers, every lift crossing the wall would carry its full 40 mm of facets.

Other tests around merging models and reading obstacle files also pin down facet order and boxes. The layering probably relies on those boxes being exact, so I will check that the index reads facetMin and facetMax rather than recomputing them.